Queries that users routinely preview on the local test node are being refused with "The parentheses of the query do not pair up" even though the server itself would accept them. A typical case is a MySQL/MariaDB string with a backslash-escaped quote next to a parenthesis, such as 'it\'s)'. The pairing check should follow how each server reads the text by default. INTO must still be detected however the text is read. A regression test should confirm that the common preview statements keep working on SQLite, PostgreSQL and MySQL, returning their first row and columns.

Today `single_sql_statement` scans the text under several readings: the server's default one plus alternatives, such as MariaDB without backslash escapes or PostgreSQL with standard_conforming_strings off. It refuses if any reading finds more than one statement. It then loops over every scan and refuses if any of them has a `stray_close` or an `unclosed_open`. That makes the refusal too broad. Under the no-backslash reading, 'it\'s)' ends its string at the backslash, so "s)" falls outside quotes and that reading reports a stray ")". The user gets a pairing error for a text the server runs without complaint.

The multi-reading scan is there so that a second statement or an INTO clause cannot slip past through a quoting mode the server might be in. Parenthesis pairing is different. It only decides whether the text looks well-formed, and the server's default reading is the one that decides that. So I check `stray_close` and `unclosed_open` on `first` alone and keep the any-reading rules for statement count and INTO. The risk is an alternative reading where a ")" closes nothing and an INTO follows it. If that reading's depth goes out of the outer level, INTO could be missed. `_note_clause` probably needs a look to confirm that a ")" with nothing to close leaves the scan at the outer level. I also want its comment to say so, and the header comment should change from "in any reading" to "as the servers read it by default" and mention INTO after such a ")".

The edge cases on both sides matter. In PostgreSQL, 'it\'s)' without the e prefix must still be refused, because by default the backslash does not escape there. With e'...' it should pass. On MySQL, the 'it\'s)' form and concat('a\'', 'b') should pass. The INTO tests need a MySQL case where INTO follows a ")" that is stray only in the non-default reading, and it must still set `into`.

The end-to-end test runs each text through `preview` and checks two things: success, and the start of the CSV (header plus first row). It covers ordinary SELECT, CTE, parentheses inside strings and comments, trailing semicolons and comments, and leading comment lines. It also covers flavour-specific forms: VALUES, PRAGMA, dollar quotes, SHOW, EXPLAIN, versioned comments, DESCRIBE and SHOW COLUMNS. Some expected prefixes are cut short where the output may vary, such as the DateStyle value and the plan text.